The single-instance check breaks in ordinary setups. A data folder whose path is longer than a Unix socket path allows cannot be started at all, because the start fails with "the socket path is too long". A folder on a file system without socket support fails the same way. A crash can leave a socket file behind. Any two starts on the same data folder should find each other and hand over to the first one. That must hold whatever path leads there (a symlink, a relative path) and whatever their environment says. Different data folders must stay separate libraries.

Today the running program binds a Unix socket at a file inside the data folder, named com.drovanel.veskaro.socket, next to the com.drovanel.veskaro.lock file that it flocks. socket_address copies the full path into sun_path and answers nullopt when it does not fit, so listen_on fails with "the socket path is too long" and hand_over quietly gives up. listen_on also unlinks a stale file before binding and chmods the new one to 0600. The meeting point is therefore a file whose name depends on the path text. That file has to live on a file system that allows sockets, and it can be left behind after a crash.

I want the meeting point to need no file at all, so I will move to an abstract socket address. Its name is app_identifier, then the uid, then the lock file's st_dev and st_ino. Every path to the folder reaches the same lock inode: through a symlink, a relative path after chdir, or any HOME or XDG_RUNTIME_DIR. So every such start derives the same name. Another folder has another inode and gets its own name. Hashing a canonicalized path would also work, but it depends on how the path resolves, while the inode is what the lock is actually held on. Putting the uid in the name keeps users apart. peer_is_same_user stays as the check on the connection.

The abstract address is built with a leading NUL. The length is offsetof(sockaddr_un, sun_path) plus one plus the name size, not sizeof(sockaddr_un). With the full struct size, trailing zeros would become part of the name, and both sides must agree exactly. The name is clamped to sun_path minus one byte. Given the fixed shape of the name this should never bite, but the copy must not overrun. The "too long" failure paths disappear, and so do the unlink and chmod: there is nothing on disk to clean or protect. The error text in listen_on becomes "can't listen for second starts". Abstract sockets are probably scoped to the network namespace, so sandboxed starts in separate namespaces would not meet. I should keep that in mind but not solve it here.

The test file has to stop building the socket path itself. connect_to will ask for the instance's socket name by folder, which means that name must be reachable from tests. The lock file name should come from the shared constant rather than a repeated literal. The comment about a socket file left by a crash no longer applies and goes. Several tests fork a second start and check its exit code, so I will pull that into exit_code_of_child, which runs a body in a child and returns its exit code, or -1 if it did not exit normally.

Two new tests pin the behaviour down. In the first, the first start claims temp/library, probably creating the folder. A forked child then unsets XDG_RUNTIME_DIR, points HOME elsewhere, chdirs into the temp folder and claims through the relative symlink "link". It must hand over, and the parent must receive "through-link" as the last argument. A claim on temp/elsewhere afterwards must not hand over, which shows that separate folders stay separate. In the second test, a folder six levels deep with sixty-character names per level must both claim first and take a handover.

The parts I need to check carefully are the exact address length on both the connecting and listening sides, and that the stat used for the name is taken on the lock file itself rather than on the folder path. Both sides must stat the same object, so the first start and later starts compute identical names.